The file does not match the project's formatting rules. The Qt includes are out of sorted order, and the `std::any_of` call in `TDXDraw::Notify` runs past the column limit. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's output. `<QPainter>` comes before `<QPaintEvent>`, but case-sensitive ASCII order puts 'E' (0x45) before 'e' (0x65), so `QPaintEvent` should come first. In `Notify`, the `still` computation puts `std::any_of` on the same line as the declaration, and the continuation line with the lambda is aligned under the opening parenthesis, which pushes it past the column limit. The formatter wants a break after the `=`, with the call and its arguments wrapped on indented lines below.

This is whitespace and ordering only. The loop still iterates a copy of `listeners_`, still checks that each receiver remains registered in the live `listeners_`, and still invokes the callback only when it is non-null. Swapping two independent Qt headers does not change meaning. The best check is probably running the formatter and confirming the result is stable, plus a build. Existing notification tests, such as a listener unregistering another during `Notify`, should pass unchanged.